The command-line report (pelmora-cli report LIST -o FILE.pdf) writes PDFs whose pages run right to the paper's edge, so text gets clipped when the file is printed. It can also only write to a named file. The report should keep a typical printer's quarter-inch margin on every side. It should also be able to go to standard output when given "-", so it works in pipelines. The window's own PDF export should stay as it is.

Today PdfJob is built only from a file path. The constructor sets the page size, zero page margins, 300 dpi, the title, and "Pelmora" as creator. printableArea() returns the writer's width and height, and the painter's origin is the paper's corner. Any caller that scales pages into that area fills the sheet edge to edge. That is right for the window's export, which should not change. It is wrong for a stand-alone file that someone will print later.

I'll keep the path constructor's behaviour exactly as it is. I'll add a second constructor that takes a QIODevice and a margin in millimetres, and move the shared settings into a private setUp. I'll pass the margins in QPageLayout::Millimeter explicitly, so 6.35 means a quarter inch; zero is zero in any unit, so the old path behaves the same. With margins set, QPdfWriter puts the painter's origin at the margin corner, and width() and height() already exclude the margins. printableArea() can therefore stay unchanged, and I'll say so in a comment. The header gets kPdfMarginMm and a new startPdfJob overload that writes to a device the caller owns and has opened.

Writing to a device instead of a path lets the CLI render into a QBuffer. It can then send the bytes to stdout or replace the target file in one step, so a failure never leaves a truncated PDF behind. The device overload returns nullptr if begin() fails. Tests should check that the area handed to the report is the paper less 6.35 mm on each side at 300 dpi, and that the path job still has zero margins.